Under Wine, the speech balloon breaks the character window's "always on top" setting. The balloon windows are owned by the character window, so the topmost state ends up on the balloon and not on the character. Other windows can then cover the character. The character should stay on top when the user asks for it, the balloon should still sit above the character, and the balloon should not appear on the taskbar.

Right now Create takes the character window as owner for the body window, and the body window in turn owns the tail. Destroy relies on that chain: destroying the body takes the tail with it. Under Wine, a window that owns others does not get "always on top" itself; Wine passes it to the top owned window instead. So the ownership that keeps the balloon above the character is the same thing that stops the character from being topmost. I will drop ownership altogether. Both windows are created with no owner, and I add WS_EX_TOOLWINDOW so unowned popups stay off the taskbar. Destroy then has to destroy the tail explicitly, before the body. Create no longer needs the owner parameter, so the one caller in the window turn changes to match.

Without ownership, nothing keeps the balloon above the character, so I add a public KeepAbove. It reads the character's handle from the viewer and checks whether the character has WS_EX_TOPMOST. If it does, it puts the body and then the tail into the topmost band. If not, it places them just above the character, with the tail over the body's edge. It returns early if the body window or the character handle is missing. Place calls KeepAbove after moving the windows. The character's WM_WINDOWPOSCHANGED handler calls it too, but only when SWP_NOZORDER is not set, so that plain moves do not reorder the windows twice. A test should check three things. First, that toggling always on top keeps WS_EX_TOPMOST on the character. Second, that the balloon ends up above the character in both bands. Third, that both windows are gone after Destroy.